The uinput event test drives a whole HIDSimulator, built from settings, just to decode one controller frame. Decoding should be usable as a standalone step on plain controller state, with no simulator object. That would keep this test free of device setup, locking and vJoy concerns.

Right now the FromControllerFrame test builds an HIDSimulator from default DeviceSettings and calls its decodeBuffer. It then reads axisX, axisY and buttons straight off the simulator to build the position report. The decoder used to live inside HIDSimulator and took its state mutex itself. That tied a pure byte-parsing step to the simulator object and its locking. Now decoding becomes a free function over a ControllerState, and it returns which fields it wrote. HIDSimulator decodes into a scratch state and applies those changes under its own lock.

This test should follow suit. It should hold a plain ControllerState and call decode on the frame. A frame counts as decoded if the returned changes report anything written. The expected event values stay as they are, since frame decoding still writes both axes and all buttons. I also need the decoder header included here.